The sample order and the Amount decimal helper are tied to the generation test fixture, so the order-record tests build their own near-copy of the sample order and their own decimal parser. The test suites should share one sample order and one amount helper, so the fixtures stop drifting apart.

Today the generation fixture header declares SampleOrder as a static member of GenerationFixture and declares a free function Amount in namespace testsupport. The order-record test cannot reach them without depending on the generation fixture. So it defines its own NovoPedido, filling every issuer, pickup and recipient field by hand, and its own D parser. It also keeps a local QVERIFY_OK macro, and the generation tests repeat the same QString error / QVERIFY2 pattern in initTestCase. I plan to move SampleOrder and Amount into a separate support header, sample_records.h, as free functions in testsupport, and include it from the fixture header.

Callers then change from GenerationFixture::SampleOrder to testsupport::SampleOrder. NovoPedido becomes the shared order with only its differences applied: the emission time, the CNPJ as bare digits, END_RETIRADA_DIF false, the pickup complement, and the amounts whose storing and rounding the cases look at. The initTestCase bodies switch to QVERIFY_OK with an error_ member, so that macro and member probably have to live somewhere shared; I still need to confirm where. The existing cases stay the check. The saves still must not take the typed but unchosen pickup place, and the documents generated from the shared sample must still be valid.